The agent keeps its settings in a file the platform picks, with a ".ini" name under the user's config folder. The documentation describes a "vesh-agent.conf" file. Settings should live in that documented file. Settings written by earlier builds should carry over once, so users who edit by hand find the file they were told about.

Right now the tray, voice, sessions, autostart and sign-in tests open QSettings with the IniFormat, UserScope, "vesh-agent", "vesh-agent" form. The platform resolves that to a path of its own choosing, which probably ends in vesh-agent.ini, and that is not the name we document. Preferences will gain a single settingsPath() that returns the documented file, the generic config location plus "/vesh-agent/vesh-agent.conf". It will also move the old file to that name once, when the new file does not exist yet. If I patched each call site to a different literal, the tests and the app could drift apart again, so one source of truth is better.

In this tray menu test, both the muted write-through check and the apiBaseURL override have to open the file at Preferences::settingsPath() with IniFormat. The voice, sessions and autostart tests need the same switch. The preferences tests then pin down three things: the migration happens only once, a value set by hand in the new file wins over the old one, and the old name is never read again.